When an export asks only for item names that no item can ever have (every requested name holds a lone surrogate, which no decoded item name contains), each note is still opened and all of its items are scanned, only for nothing to match. The header is also stored under the interpreter lock separately from the callback, so the lock is taken twice per note. Such a run should deliver exactly what it does today (the NoteID, UNID and modified time of each note, with the same error reporting) without reading items, and with one lock acquisition per note.

Today `DumpOneNote` calls `DumpNoteHeaderData` on every opened note. That function reads the OID, note ID and modified time without the lock, converts the UNID and the time to text, then takes the lock with `PyEval_RestoreThread` to store the id, UNID and (if the conversion succeeded) modified keys, and releases it again. If the read succeeded, `DumpOneNote` calls `BeginNoteAttachments` and walks the items with `NSFItemScan(hNote, DumpOneItem, NULL)`. Later it takes the lock a second time to run `pyCallback`. This happens whatever names were requested.

The waste comes from requested names that cannot match. `BuildItemNames` records a negative length for a name that holds a lone surrogate, and no decoded item name can equal it. When every requested name is like that, the item scan does work that can yield nothing. The per-note cost is the scan plus the extra lock round trip for storing the header. I want a run-wide answer, computed once while the names are built, that says whether scanning can find anything. I then check it per note.

I am adding `exportScanItems`. It is reset to 1 at the start of `BuildItemNames` and by `ForgetExportRun`, so an earlier run cannot leak its value into a later one. It stays 1 for `Py_None`. After the names are built it is set to 0 and goes back to 1 if any name has a non-negative length. A list with no entries probably also ends at 0, which fits, because nothing could match.

In the note file I split `DumpNoteHeaderData` into a lock-free reader that fills a small struct and a storer that runs with the lock held. `DumpNoteHeaderData` keeps its behaviour by calling both. When scanning, `DumpOneNote` uses it unchanged. When not scanning, it only reads the header, skips `BeginNoteAttachments` and the item scan, and stores the header inside the lock section it already takes for the callback. That gives one acquisition instead of two. Simply skipping the scan while still calling `DumpNoteHeaderData` would be the smaller edit. But it would keep the double locking that is half the point. Moving the store for the scanning path too is not possible, because `DumpOneItem` probably needs the id and UNID already in the document, and the order in which keys are stored should stay as it is. A modified-time failure must still fail the note in the same way. So the status from the reader becomes `readStatus` and goes through the same message and `PrintAPIError`. The branch that scans is now guarded by `exportScanItems` as well as by success.

The edge cases to check are these. A failed modified conversion still leaves the id and UNID to be stored and leaves out the modified key, as `DumpNoteHeaderData` does. I still need to look at how the error path below the scan continues, so that the deferred store does not deliver a header for a note that should fail. The header struct is zero-initialised so the store is harmless if reached without a read. I also need to confirm that skipping `BeginNoteAttachments` leaves no per-note attachment state stale for the callback.

Tests should cover the following. With only lone-surrogate names, each delivered document holds exactly the id, UNID and modified keys with the same values as a scanning run, and the callback fires once per note. A list that mixes one ordinary name with such names still scans and returns that item. `None` still returns all items. Running a no-scan export and then a normal one shows that the flag resets. A note whose modified time cannot be read reports the same error in both modes.